Every menu screen such as the controls menu carries its own copy of the same create/release lifecycle: a created flag, an EstaCreado accessor, a public Libera, a destructor that tears down only when created, and a Crea that first releases any previous build and cleans up on failure. The copies drift apart and are tedious to get right. The controls menu should get this lifecycle from its base screen like its sibling screens do, keeping only what is specific to it.

Today CMenuControles keeps m_bCreado. Its out-of-line destructor returns early if that flag is false, and otherwise calls LiberaSiIniciado and Libera. Crea tears down any earlier build, resets the fields with InicializaCampos, calls CBaseMenu::Crea, runs Construye, and on failure calls LiberaSiIniciado and Libera. LiberaPropios deletes every text, button, the box, the panel SPM and both capture sprites one by one. The other menus I'm moving (the extra-modes parameters, the credits, the avatar picker) repeat this same pattern. I'll let the base class own the sequence through three overridable hooks. VaciaPropios resets the plain state: the warning flag, the capture index and the box state. CreaPropios takes over Construye's building. SueltaPropios keeps only the special step of removing a box that is still shown from the core through QuitaMenu, plus resetting capture and box state. Crea shrinks to a single call to CBaseMenu::Crea, and the destructor becomes LiberaSiCreada.

The per-pointer deletions go away. That is only safe if the base probably now tracks and frees the children and sprites it hands out, so I still need to check that before relying on it. DescargaRecursos also goes, so base behaviour must cover it. Callers of EstaCreado or Libera must switch to the base equivalents. Tests should pin down that Crea can be called twice, that a failed Crea leaves nothing behind, that the destructor is harmless when nothing was created, and that a box still shown is removed from the core on release.